In the main window's message list, pressing Delete on a selected message does nothing to the mail on the server. A user who sees spam in the list wants to remove it without opening a mail program. The Delete key should ask for confirmation, naming how many messages will go (for example "1 message"). Answering no must leave the server untouched. Answering yes must delete the message on its own server, check that mailbox again so the list shows only what remains, and record the deletion in the history. This needs an end-to-end test against a real POP server.

The existing test in this file already stands up a local Dovecot server, creates a mailbox, runs a check cycle with CheckSender::MailboxList, and reads the rows back from Messages(). Deleting from the server is the same flow in reverse, so I will write the new test in the same style. On the window side, the form is getting a message-operations object. It has a yes/no question that can be swapped out, a busy cursor, and a way to disable the list. It also has a menu action, "Supprime ce message du serveur", backed by Supprimercemessage1Click. What still needs a look is that the Delete key on ListView1 reaches that same handler, and that its question goes through the form's AskYesNo seam so a test can capture it.

I want to drive this through a real keypress rather than call Supprimercemessage1Click directly. The bug a user would notice is "the key does nothing", so that is what the test should catch. That means the form must be shown and active, and the list must have focus before QTest::keyClick. Otherwise the event goes nowhere and the test fails for the wrong reason. The test needs QTest and qWaitForWindowActive, which may be unreliable on headless runners. I'll accept that and assert on activation, so such a failure is clear.

The test needs two messages on the server, spam first and "photos" second. That way, deleting row 0 leaves a known survivor. The AskYesNo stub records each title and text and returns a flag I can flip. The first Delete, answered no, must ask exactly one question. The question must mention "1 message", and the server must still hold 2 messages. Then I flip the flag, select row 0 again and press Delete. The server should drop to 1 message. The list should have been refreshed by a re-check and show a single row whose subject is "photos". The deletion should also leave an entry in ListeHist.

Edge cases worth keeping in mind are that the selection may be lost after the first, declined attempt, so I select again before the second press. Also, the busy cursor must be restored when the operations window is destroyed, so CloseDown at the end does not leave a wait cursor behind. The earlier test needs its CloseDown kept before the new test begins.